Entering and leaving read-only mode for a kept tree takes two separate steps today: the request cycle is marked offline, and the changing actions are switched off. A caller can do one step and forget the other. Read-only mode should be entered and ended as a single step that carries the reason shown in the status bar, so the window and the request cycle always agree.

Today OfferOffline calls m_pCycle->SetOffline with the reason text and then, as a second step, SetReadOnly(true). SetReadOnly(bool) disables the add-vassal, change-patron and change-password actions. When read-only, it also hides the administrator menu and disables the character tabs. Only on the false branch does it touch the cycle, clearing the offline state with an empty string. So entering the mode is split across two calls, while leaving it is done in one. That asymmetry lets the window's read-only state and the cycle's offline state drift apart if a caller makes only one of the calls.

I'll have SetReadOnly take the reason string. An empty string means the mode ends, and bReadOnly is derived as !strWhy.isEmpty(). The function always passes strWhy to SetOffline, so both sides move together. OfferOffline then makes a single call. The ServerBack handler in WireAllegiance passes QString() instead of false, and the header comment needs updating to say that strWhy appears in the status bar. A test should check that after OfferOffline the cycle is offline and the actions are disabled, and that after ServerBack both are cleared.